The login workflow tests only run headless. The authentication dialogs, message boxes and device calls of the login scenarios are checked without any window being shown on a display, so nothing shows that the GTK view leaves the login flow unchanged. I want the same scenario table to run a second time with the dialogs shown on a real (virtual X) display. That run must produce the same dialogs, boxes and device requests as the headless one, and the test should confirm that the display view actually started.

Today the login test fixture has a ScenarioTable test with its whole body inline. It walks a table of Scenario entries, each with a name and a fixture. For each one it starts devsim, drives the dialogs with UserType and UserClick, and checks which CGIs were called and which boxes were shown. After each scenario it resets devsim_ and removes the scratch "requests" folder. Nothing in it ever asks for a display, so platform::user never loads the GTK view and every run is headless.

To run the table twice I move its body into a member function, RunScenarioTable. ScenarioTable then just calls it. A new test, ScenarioTableThroughTheGtkView, starts an XvfbDisplay, asserts that it came up, keeps it for the process and calls UseDisplayWhenShown before running the same table. I considered parameterising the test or copying the table. A member function keeps one list of scenarios and gives both tests the same expectations, which is the point: the view must change nothing the dialogs, the boxes or the device see.

The display is kept for the process because the view, once loaded, is never unloaded; GTK holds thread-local storage and threads of its own. Tearing the Xvfb down while the view still holds a connection would probably break later tests in the binary. UseDisplayWhenShown asks for the view but only reports whether a display is named. The view starts at the first visible top-level window, or fails and the run stays headless with a line on stderr. For that reason the test asserts that DisplayViewStarted is true only after the scenarios have run. A silent fallback to headless would otherwise pass unnoticed. The test's scripted message boxes already hold the message-box provider, so the view should not replace them. That is what lets BoxesShown stay meaningful under the display.

While I am here, CgisCalled currently parses request-NNNN/reading.txt files by hand, looking for lines that begin "path: /cgi-bin/". That logic belongs in a shared helper in device_requests.h so other tests can read the same request log. The member becomes a one-line forward to pellamy::testing::CgisCalled with the requests folder. I need to check that the helper keeps the same numbering, stop condition and prefix stripping.

The new test pins down three things. The Xvfb display opens. Every scenario gives the same CGIs and boxes with the GTK view in force. The view really started rather than quietly falling back. Elsewhere, faxadmin gains a login command and calls UseDisplayWhenShown at startup, so people can see the same dialogs by hand.